The German layout tests can pass without ever running in German. If the catalogue fails to load, the test's translation helper quietly does nothing, so the dialogs are checked in English while the results claim German coverage. The check for tiles inside a scroll area also depends on Qt's internal object name for the viewport. The tests should fail loudly whenever German is requested but the catalogue cannot be installed. The scroll-area check should rely on real widget relationships instead of a private naming detail.

Today the German helper is a small struct holding a QTranslator. Its constructor loads ":/i18n/roomcal_de.qm" and installs it only when the load succeeds. Any failure is dropped, and so is the result of installTranslator. Both midCameraUnderGerman and the data-driven layout test build it and carry on either way, so a missing or broken resource turns a German test into an English one that still passes.

I am replacing the struct with a plain function that takes a caller-owned QTranslator and returns whether both the load and the install worked. Each test keeps the translator as a local, so it stays installed for the rest of the test, and checks the result with QVERIFY. In the data-driven test the check has to be written as "not german, or installed", so English rows neither load the catalogue nor fail. A constructor cannot report failure to QVERIFY, which is why a function that returns a bool fits better than keeping the struct with a flag on it. Translators are removed when they are destroyed, so scope-based cleanup still holds.

In clipped, a widget counts as scrolled today if any ancestor up to the window has the object name "qt_scrollarea_viewport". I will look up the window's QScrollArea and ask whether its viewport is an ancestor of the widget. One limit: findChild returns only one scroll area, so a window with several would need a closer look, and the dialogs under test probably have at most one. The tests should pin down that a German row fails when the catalogue is absent, and that tiles scrolled out of view are not reported as outside.